Copying polylines out of large DXF files is slower than it should be. Finding the next VERTEX, SEQEND or group code 10 reads and compares every line in between, although almost none of them can match. The search should pass over such lines cheaply, stop at exactly the same line as today, and still report error 62 when the file ends first.

Today `copyPolyline` and `skipToGroupCode10` call `readLineAmong` once per line. Each call reads a whole line and compares it to the texts, so every line between markers costs a full read. In `copyPolyline`, a non-matching line just loops again. I'd rather not search for the whole marker text: lines are matched whole and apparently trimmed, so "  10 " must match while "survey 10" and "x10" must not. Instead, the reader method scans the buffer a 64-bit word at a time, where the CPU is little-endian, for any byte that could start a text. It then backs up to the start of that line and hands just that line to `readLineAmong`. Lines without such a byte are passed over unread. When the buffer holds no candidate, it moves `pos_` to the last line start and lets `readLineAmong` read across the refill. Because the new call only returns on a match, `copyPolyline` can drop its not-found branch.

Edge cases are lines that hold a marker's first byte but are not the marker, a lone \r as a line end, leading spaces, and lines split across a small buffer's end. The test should check, for each buffer size, that the lines left after the skip are the ones following the target, and that error 62 is raised when no line matches. The fuzzer should compare a usual-sized and a small-buffer reader on this operation.